Several GUI tests register a fitting in 建具リスト by repeating the same sequence of clicks and typing: code, width and height, each followed by Enter. The aggregation panel test carries its own copy of that sequence. It should register its fitting the same way the fittings panel tests do, so the steps are written once and kept in step.

In TheFinishedTableStandsBehindTheClosingMessage, the test clicks HiroiBunrui(3) and focuses InpText(0). It types the code and presses Return, then does the same for InpText(1) and InpText(2). The fittings panel test EditingAClickedFittingKeepsTheFocusInTheBoxTyped has a near copy of this. I am moving the sequence into a shared fixture method on MainFormTest that takes the code, W and H as strings, and calling it from both places.

One small difference: the old aggregation code set focus only on the code box. The helper calls setFocus on each box before typing. That should be harmless, since Return probably moves focus to the next box anyway, but the test still needs to produce AW1 1830×2030 and keep passing. The fittings test still looks up the three boxes afterwards for its own edits, so those lookups stay. The test itself pins the result: AW1 must be choosable in TateguHiroiList afterwards.